The "Select default folder..." menu item in the main window does nothing when chosen. It should open the folder-selection dialog, and an accepted choice should become the active configuration folder. Tests must be able to answer that dialog without a real modal loop blocking them.

The File menu builds the mnuFileSelectDefaultDirectory action but connects nothing to it. Wiring it up means running TfrmSelectDirectory modally. If the window calls exec() on the dialog directly, the scripted UI tests hang, because nobody closes the dialog. Message boxes and file choosers already go through the UserInterface seam, which tests override. So I'm adding a virtual ExecDialog(QDialog&) on QtUserInterface that just calls exec(), and the window routes the dialog through ui_. A cancelled dialog leaves the state alone. A failure to write the values ini shows the standard error box.

In the test fixture, RecordingUi overrides ExecDialog. It counts each call in dialogsShown, and it calls an onDialog std::function if one is set. With no handler it returns 0, which is Rejected, so the dialog counts as cancelled. Tests should check that cancelling leaves the folder unchanged, that accepting stores it, and that a write error reaches ShowError.